The main menu's first frame is slower than it should be. It allocates its pictures, its fade and its text, about a few megabytes in all, and that memory arrives fresh from the kernel, so every page faults in on first touch. Freed blocks of this size also tend to go back to the kernel and come again fresh later. I want the memory the first frame needs to be ready while startup is already waiting for the first frame period. Blocks of a few megabytes should stay with the process afterwards. Sanitizer builds must keep working.

Right now the platform helpers can zero blocks and prefault a block's pages with MADV_POPULATE_WRITE. Nothing prepares the general heap, though. On glibc, blocks above the default mmap threshold go straight to mmap and are unmapped on free. The heap top is also trimmed back to the kernel once it passes the trim threshold. So the picture and surface blocks of the first frame, each under a megabyte, still take pages that fault in on first write. Repeated allocate/free cycles can keep returning memory to the kernel and faulting it in again.

The startup code calls StartGameTimer, and then there is a frame period before the first frame. That is idle time I can use. I'll add a helper, KeepWarmFreeMemory. It raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB, mallocs the requested size, writes one byte per page, and frees the block. Because the block is under the new mmap threshold, it comes from the heap and stays there written and free for later blocks to take. I use a volatile pointer so the page writes are not optimised away. I considered making each later block present with MakePagesPresent, but that costs the faults at every allocation instead of once, during the wait.

There are a few edge cases. A size of zero, or of 4 MB or more, returns right after the mallopt calls, because a block that large would be mmapped and would warm nothing. A failed malloc is ignored. Non-glibc builds and ASan/TSan builds skip all of it, since the sanitizers' allocator ignores these settings. The caller in WinMain passes 3 MB. A test should check that the function returns cleanly for 0, for 3 MB and for 4 MB and above, and that it builds under a sanitizer.